Checking a scene that sits deeper inside a LightWave content directory, such as content/Scenes/Characters/x.lws, does not find its object files today. The search only looks beside the scene and in its parent folder. Once found, the report does not say which folder served the files. A missing or unreadable file loaded for several layers repeats its whole error once per layer. Nothing reaches standard error to explain a nonzero exit. There is no compact one-line-per-scene output. A bone without a weight map is spelt differently in different JSON documents. Weightmap summaries do not say which changed maps went unjudged.

At present check tries each object path beside the scene and then in its parent folder, and reports that as "looked for beside the scene, then in its parent folder". That is why the fixture's missing lantern shows exactly two tried paths. LightWave lays content out as a root with Scenes/ and Objects/ under it, and scenes are often nested a level or more below Scenes. So a path like Objects/Hero.lwo has to be resolved against some ancestor folder, not only the immediate parent. I want the search to walk every folder above the scene. The lantern then records more than two tried paths, and the Objects line reads "looked for beside the scene, then in each folder above it". When --content is given, that directory comes first and the walk follows.

Finding a file by walking upward raises the question of which folder actually served it. I plan a Content line that names each folder used and how many distinct object files it served, for example "content (1 object file)". The count should be per file, not per layer, so two layers of one file count once. In JSON, each object gets a contentDir that is null when its file was not found. The scene's own contentDir stays null when no --content was given, so it is not confused with a folder the search discovered.

Layers make the missing-file text noisy. A scene that loads layers 2 and 3 of Cape.lwo would print "not found; tried …" with the full path list twice. I plan to say it fully the first time and have later objects with the same reference path and the same found result say "(as for <earlier name>)". Unreadable files get the same treatment: "cannot be read" appears once with its error, then "cannot be read (as for Broken:1)". The tests count occurrences exactly, one each, using a small occurrences helper. Hero's JSON object is expected at index 2, since problems sort first.

The exit status alone tells a script nothing. For every nonzero status I want one stderr line per scene, saying the count and kinds of problems, or the open error for an unreadable scene. This holds whether the output is text or JSON, and a clean scene writes nothing there. --quiet replaces the tables with one stdout line per scene. With several scenes it adds a run line giving how many scenes had no problems, how many had problems, how many were not read, the unchecked bones, and the exit status. --quiet and --json contradict each other, so that pair is refused with status 2. The refusal text for check with a write must now list --quiet too.

Weightmap and similar commands change maps the guard sometimes cannot judge because the object file was missing. Their summaries should add "maps not checked: N bones, object file not found" only when such a bone was actually changed. A run that touches no unjudged bone keeps the plain summary. So does a command like activate, which judges no maps. The multi-scene run line totals them.

Finally, a bone with no weight map currently comes out as null in the guard's nowMissing before field. I want it spelt as the empty string there, matching what it should be in --list, check and the command report. One test collects all four spellings for hierarchy/Tail and expects four empty strings, which also guards against any of them drifting later.